Every script runner builds its pooled result values the same long way: take a variable from the factory pool, check it, set its value, return it. The typed parameter getters go one step further and also hand the value back to the pool before returning it. This is copied into several runner files, each with its own small helper. I want one shared way for runners to get a pooled Bool, Double, Integer or String holding a given value. The visible results of getName, getCloneIndex, getClonesNo and the parameter getters must stay exactly as they are now.

Right now each typed getter (getParameterBool, getParameterDouble, getParameterInteger, getParameterString) first tries converted<T> on the argument. If that gives nothing, it calls the matching alloc function, returns nullptr when the pool hands back nothing, sets a default (false, 0.0, 0, empty CXString), frees the value back to its pool and returns it. objectAsText does the same with an object's name. The run cases kGetName, kGetCloneIndex and kGetClonesNo each allocate, set under an if, and return. The array runner has its own integerResult, boolResult and doubleResult. The variable runner has newInteger, newDouble, newString and newBool. They are all the same few lines.

The real fix is to give CMC_VariableFactory one allocate-and-set entry point per type, newBool, newDouble, newInteger and newString, and call it everywhere. The local copies then go away. I considered keeping per-file helpers or a shared header of free functions. The factory already owns the alloc functions, though, so the setter belongs next to them. The variable runner's own helpers already have exactly these names, so its callers only need the factory prefix.

There is still a second pattern: return a value already released to its pool, because converted arguments are read before anything else takes the slot. I will keep that as a small released(T*) template inside this file. It frees the value and returns the same pointer, so objectAsText and the four fallbacks each shrink to one line. The existing comment on objectAsText stays, since the reason is unchanged. I am not moving released into the factory. Handing out a freed value is a convention local to how this runner reads its arguments, not something other callers should reach for. CMC_VariableFactory::free already ignores a null value, so released passes a null straight through.

In converted<T> I am replacing the two dynamic_casts with CMC_Variable::valueCast<T>. That puts the downcast from a variable to its concrete type in one place. I still need to confirm that valueCast returns nullptr on a type mismatch exactly as dynamic_cast does. converted relies on that both for the same-type fast path and after convert(). If valueCast keyed only on getType(), the same-type branch would behave the same, but I want to be certain for the converted value too. The variable runner still uses dynamic_cast in get(), and I am leaving that alone here.

The edge case I must settle is allocation failure. The old code checked every alloc result before calling setValue. The factory's allocSet sets the value without a check. I still need to look at whether allocate can ever return null, for example before the pools are initialized. If it can, the new factory functions need a guard before setValue. Otherwise the typed getters, which used to return nullptr in that case, would dereference null. I will not leave that open.

Tests should pin down each typed getter with a missing or unconvertible argument: Bool false, Double 0.0, Integer 0, String empty. They should check that the returned value is the pooled slot, so the next allocation of that type reuses it. They should check that an object argument read as text gives the object's name. They should check that kGetName, kGetCloneIndex and kGetClonesNo return the target's name, clone index and clone count. On the array side, getSize, find and reversefind with no value (-1), contains, and get on a missing index (the string "NULL") should be covered, since those helpers are replaced too.